The semitone readout on pitch knobs shows a straight line from -12 to +12 across the knob. The oscillators follow a different, non-linear octave law, so between the centre and the ends the caption shows an interval the synth doesn't play. The caption should report the interval actually heard.

Right now `IQvCaptionControl::Draw` formats `kQvCaptionSemitones` as `v * 24.0 - 12.0`. That matches the sound only at 0, 0.5 and 1. The engine maps the knob to a frequency ratio through `Quillvane::Note::octaveLaw`, so at a quarter turn the caption can be about a semitone off. I could copy the curve into the caption code, but it would then drift the first time someone retunes the law. Instead I'll include `engine/Note.h`, call `octaveLaw(v)` and show `12 * log2` of the ratio it returns. The `%4.3f` format stays.

The enum comment for `kQvCaptionSemitones` in the other file also needs updating so it no longer says `24 v - 12`. At v = 0 the ratio has to stay positive for `log2`. The existing test expects -12.000 there, plus 0.000 at the centre and 12.000 at full. I'll add points at 0.25 and 0.75, expecting -4.980 and 7.020. These probably correspond to ratios of 0.75 and 1.5, and they would catch any slide back to the linear formula.